Input scripts for the headless runner have no way to close the window. A script can send keystrokes and characters, but it cannot tell the window to close, so the close path cannot be scripted or tested. Scripts should be able to request a window close at a chosen point.

ParseInputScript reads each line's verb and then pulls the fields that verb needs, such as event.a or event.name. Any verb it does not recognise falls into a final else that sets ok to false, so the line is rejected. PostScriptEvent then dispatches the parsed events: "key" goes to headless::Keystroke and "char" posts WM_CHAR. I want a "close" verb that takes no fields and posts WM_CLOSE with zero wParam and lParam.

The smallest change in the parser is to narrow that last else so it does not reject "close". A separate empty branch would do the same job, but the verb has no fields to read, so this is enough. In the dispatcher I add a branch that calls headless::Post with WM_CLOSE. Posting it, as "char" does, keeps the close in order with the other queued messages, which a direct DestroyWindow would not. Extra tokens after "close" are probably not caught here; whether that is acceptable depends on how the rest of the parser checks trailing fields. A test should show that a "close" line parses with no error and leads to a WM_CLOSE on the window, and that an unknown verb is still rejected.